When a dialog is opened from a context menu (the transponder editor from the tree's menu, or the channel editor from the list's menu) and refuses a value, the keyboard does not come back to the dialog once the refusal box is answered. What the user types goes to the main window below instead of the refused field. This already works when a dialog is opened by a key. It should work the same way from a menu, and a UI test should pin that down.

The test helpers can tell what a message box says, but not which window it stands over. Today ShownMessageBox walks GTK's toplevels, keeps the text of the last mapped GtkMessageDialog, and throws away the window itself. To check that a refusal box belongs to the dialog that raised it, and not to the main frame, I need the box's transient-for parent. That is the window GTK keeps the box above and gives the keyboard back to afterwards. The fix on the program side is to open the list's menu while the right-button release or the menu key is still being handled, rather than deferring it through PostContextMenu. That way GTK has a trigger event and a Wayland compositor gives the menu a grab. Because the menu now opens on release, ChoosePopupItem has to rest on the item before clicking, so that GTK does not take the click as the end of the opening click.

For the helper, I'll factor the toplevel walk into a small MessageBoxOnScreen that returns the box window. ShownMessageBox can read "text" from it, and a new ShownMessageBoxOwner can return the owner's title. The owner lookup must handle three cases: no box at all, a box with no transient parent, and an owner with no title. Each returns a distinct marker string, so a failing comparison shows which case happened. The test should open each dialog from its menu, enter a refused value, and compare the box's owner title with the dialog's label. It should then answer the box, confirm the keyboard and focus return to the field, and confirm that typed keys replace the refused value.